Every undo-journal entry costs a system call today, because each one is written to the journal file as soon as its change is made. Runs that change many files pay that cost per change. Entries should reach the file without a system call each. A run killed half-way must still leave whole lines of what it did, and a single flush at the end must stay the only one.

Right now RunJournal::add encodes the entry, appends a newline, and hands it to writeAll on m_journal.file. That is one write per entry, so a killed run leaves whole lines. sync() then flushes through JournalStore::sync. To drop the per-entry system call, I'll write through a memory mapping of the journal file. I'll build that writer in ready() once m_store.create succeeds, and append() will take the encoded entry without the newline. A buffered std::string that is flushed in batches would also cut the calls, but a kill would then lose whatever sits in the buffer. The mapping keeps every entry in the file as soon as it is appended. With this change the writer owns the newline, so the writeAll include can go.

The mapped file grows past its content, so sync() has to call finish() before flushing to cut it back. sync() must check m_lines first, since ready() may never have succeeded. In the header, m_lines is declared after m_journal. That way it is destroyed first, and the file is cut to its content before it closes. A test should kill or abandon a run mid-way and check that the journal holds only whole lines with no trailing padding. It should do the same after a normal sync.